In the quiz-show exercise, answering with the number keys 1 to 4 should work reliably whenever the question window has the keys. A number key whose answer is currently hidden, for example after a joker removed it, must do nothing: it must not answer, move on or record a statistic.

Right now each answer button gets a shortcut of Qt::Key_1 + k alongside setAutoDefault. That leaves both the firing and the hidden/disabled handling to Qt's shortcut matching, which probably also depends on the window being active. I'd rather own the rule. TForm22::keyPressEvent already intercepts Escape. So I drop setShortcut and map the key there: k = key − Qt::Key_1. If k lies in 0..kAnswers−1 and no modifiers are held, I click answers_[k] only when it is neither hidden nor disabled. I still consume the key when the button is hidden, so a stray 1–4 never falls through to cExerciseWindow::keyPressEvent. Keys with modifiers keep the old path. I'll update the button comment to say Return (and Space) hand in the focused answer.

The tests should cover two things. First, pressing the right number from the focused answer scores it and climbs the ladder. Second, after a joker, pressing the numbers of the hidden answers leaves the same question asked and records no statistic for it.